A bar span is built by filling in a pointer and a count directly, and every indicator reads the public count field. Nothing checks that the count matches the storage behind it. A negative or stale count reaches allocations such as `size_t(count) + 1` and 1-based loops with no warning. The span should carry its length through a read-only accessor that callers cannot overwrite. Spans should be built through a constructor that validates them. All indicator code should keep its current results.

Right now `BarSpan` exposes `count` as a plain member. Code like `HighLowColumns`, `highLowWindows`, `forEachWindow` and `kdChart` reads it directly and sizes buffers from it, as in `stride_ = size_t(count) + 1` and `Series(bars.count)`. The test helper's `Kept::span()` builds one by aggregate initialisation from `rows.data()` and a size. Because the field is public and writable, any caller can produce a span whose count disagrees with its data.

I am making the count private behind a `count()` accessor. Spans will be built through `checkedSpan`, which validates the pair. The alternative of keeping the field and adding asserts at each use would scatter checks and still leave the field mutable. With the accessor, every reader has to change, so in this file each `bars.count` becomes `bars.count()`. The same edit goes into the SAR code, the averaging and volume-ratio code, and the reference implementations in the tests, where `Kept::span()` switches to `checkedSpan`. Behaviour should be unchanged. Guards like `bars.count() < 0 ? 0 : ...` and `n > count` stay as they are.

Any remaining aggregate construction of `BarSpan` elsewhere still needs a look, since it will no longer compile. Tests should pin down that every indicator gives identical output on ordinary and unsound-bar inputs. They should also check that `checkedSpan` handles an empty span (count 0) and rejects an inconsistent one.